Our test suites each carry their own small helpers for the same jobs. The codec tests have a corpus path builder, whole-file byte reading and writing, a binary PPM/PGM reader and writer, and a self-cleaning temporary folder. The BMP corpus test has its own path builder and its own PNM reader. The settings test builds and removes its own scratch folder by hand. These copies drift apart, and fixing a bug in one leaves the others unfixed. I want one shared set of these helpers that every suite uses, with unchanged results.

Right now this codec test support file does two kinds of work. Some of it is codec-specific: Rgb, BitmapFromPpm and RunCommand turn bitmaps into sample vectors and back, or run external tools. The rest is generic. Corpus joins a path onto KELVANE_TESTDATA. ReadBytes and WriteBytes move whole files and throw std::runtime_error when they fail. ReadNetpbm parses a P5 or P6 header through the HeaderNumber helper, which skips white space and '#' comments. PpmBytes builds a P6 file. TTempFolder makes a folder with mkdtemp and removes it with remove_all in its destructor, ignoring any error.

The generic half is what other suites keep re-inventing. The BMP corpus test defines its own Corpus, which adds "/bmp/" by itself, and reads references through a separate ReadPnm that yields TPixel values. The settings key test builds a folder name from getpid and the test name and cleans up in SetUp and TearDown. I could leave the codec copies where they are and have the other suites include this codec header. That would make the settings tests depend on codec support for nothing more than a temp folder, so I'd rather move each generic helper into its own small shared support unit. Then a suite includes only what it uses, and this file keeps only the codec-specific functions. Once nothing here uses cctype, fstream, iterator, stdexcept or unistd.h, those includes go too. cstdlib probably stays for RunCommand.

The moved code should keep its behaviour exactly. ReadNetpbm still requires a maximum value of 255, skips the single white-space byte after the header, and rejects a file whose sample count is not exactly width times height times channels. TTempFolder keeps its mkdtemp pattern semantics. Its "kelvane-codecs" prefix probably wants a neutral name now that settings tests use it as well, but that is cosmetic. The declarations in the codec support header must move with the definitions. Codec tests that relied on getting them through that header may need the new includes, and that still needs a look.

The callers need some adapting. The shared Corpus takes a path relative to the test data root, so the BMP test gets a thin BmpFile wrapper that adds "bmp/". That wrapper is also used to find reference files. Because ReadNetpbm accepts both P5 and P6, where the old reader handled colour pixels only, the BMP test should assert that Channels is 3 before it indexes Samples in steps of three. The comparison then reads R, G and B from the raw bytes instead of TPixel fields. Once no suite uses the old PNM reader, it can probably be deleted, after checking for other users.

For the settings test, a TTempFolder member replaces the hand-built folder, and File derives from its Path(). Member order matters here: File is initialised from Folder, so Folder must be declared first. mkdtemp gives each fixture instance a unique folder, which replaces the pid and test-name scheme. The build definitions for the test targets probably need the new support sources listed, and that needs checking.

On testing, the existing suites running unchanged is the main proof. Each suite should pass against the shared helpers with the same tolerances and outcomes as before. A small test of the Netpbm reader itself would also be worth having. It should check that header comments are skipped, and that a wrong sample count or a maximum value other than 255 throws. It should also confirm that PpmBytes output reads back to the same width, height and samples.